The binding tables that drive our settings pages can only describe a page that stands for one entity, and only a few kinds of cell. The Sel Call page does not fit. It shows a block of rows over many records, has zone cells that open a popup list, read-only text cells, and number cells whose typed text the model has to check itself. So that page is still handled by hand. Its screen and its printed sheet can drift apart, and g_bModified is set inconsistently.

The tables should be able to describe such a page fully. An edit should then set the modified flag exactly when it changes the image.

Today a Binding's entity comes from EntityOf. That returns the binding's own index when it is zero or more, and otherwise the table's index set through CBindingSet::SetIndex. At(i) pins a binding to one absolute entity. That does not fit a block of rows: row r has to mean "the block's first record plus r", and it must follow the table index when the user switches blocks. I cannot reuse the index alone. An index of 0 already means "entity 0", and -1 means "the table's", so a row offset needs its own marker. I will add a flag bit that Row(r) sets on top of At(r). EntityOf then adds the table index when the flag is present and keeps the old rule otherwise, so existing tables behave as before. The header comment gets a short explanation of this.

Number cells today need a Field and a NumberFormat. Commit parses the text, sets the code and rewrites the cell. Some Sel Call cells hold values the model must validate or clamp itself, for example where a Target MIN has limits. For those I want a second Number overload that takes a TypedField, whose enter function reports whether it changed anything and whether to beep. Commit should then mark the page modified only when the entry actually changed something. If the stored text differs from what was typed, the cell is rewritten.

A second flag makes such a cell store at every key. In that case, after a rewrite the text has to be selected, so that the next key replaces it instead of appending. For the same reason, the refresh of text-like cells must not call SetWindowText when the text already matches. Otherwise every refresh would reset the caret and selection while the user types.

Two new kinds are needed. Chooser is a cell shown as a CColorLabel; clicking it or pressing Enter drops the page's popup list over it. Its field is stored by a new Choose(b, offered, position), not by Commit, so Commit returns false for it. Label is a plain CStatic showing a text field and never stores anything. The page has to reach a Chooser's cell to colour it, and tests check that colour too, so Control moves from private to public.

Commit and Choose both have to set g_bModified and trigger the refreshes that follow a store, including the hook. Copying that block into Choose would let the two drift apart, so I will move it into a private Stored helper that both call. TextOf also needs cases for the typed Number, Chooser and Label so that page text and print text still come from the same table. Attach needs the two new control types.

Edge cases I need to handle:
- Row bindings read through EntityOf must land on the right record for every block, not only the first.
- A chosen entry that equals the current code must leave g_bModified clear.
- A typed entry that the model normalises back to the old value must not set the flag either.
- An every-key cell may store intermediate values; only its image should decide the flag, so the contract test cannot demand the flag stay clear for it.

The binding contract test should cover these cases:
- Choosing every offered entry with Enter, Home, Down and Enter stores the code that OfferedList::CodeAt gives for that position, closes the popup, and leaves the cell showing PageText.
- Typing into typed cells and leaving with Tab sets g_bModified exactly when the image changes.
- Only the first row of each field is edited, while every row is read.